Each LCD board builds its right-click zoom menu while the board is being constructed, even though most boards are never right-clicked. This adds work to startup, when the operator is waiting for the board to appear. The menu should exist only once it is first asked for, and it should still behave exactly as it does now.

Right now the LcdBoard constructor creates a ZoomMenu parented to the board. It connects zoomChosen to setZoom, fullScreenChosen to setBoardFullScreen, and stateWanted to a lambda that calls showState with zoom_ and fullScreen_. contextMenuEvent then only pops it up at the event's global position and accepts the event. I want to move that creation and wiring into contextMenuEvent, guarded by a null check on menu_, so that a board that is never right-clicked never builds the menu. The other board class is taking the same approach: its boardMenu() accessor moves out of line and its menu_ becomes mutable. Keeping the creation inside the one handler that needs the menu is simpler than adding a separate builder.

The first right-click has to produce a menu whose checks show the current zoom and full-screen state. The stateWanted connection already handles that, since the lambda reads the fields each time the menu opens. The menu stays parented to the board, so it is still destroyed along with it. I still need to check whether anything else in LcdBoard uses menu_ without first checking for null. A test should confirm that a freshly built board has no ZoomMenu child, and that right-clicking creates exactly one menu that is reused on the next right-click.